The web-service request URLs are always built as plain "http://" followed by a configured host. There is no way to reach a service over https, even though the hosts are already configurable. Requests should use whatever scheme goes with each configured service host. That covers the area-hierarchy and vacant-hotel search requests, the geocoding and map links, and the affiliate pages. The search URL length limit must still hold, with the scheme counted in it.

Today BuildAreaClassUrl and BuildSearchUrl take the service host as a string_view ("host[:port]") and write "http://" in front of it by hand. The geocoding, landmark map and hotel map/page functions take string_view hosts the same way, so the scheme is hard-coded in several places. I could let callers pass a full origin string, but then every builder would still be guessing what it was given. I would rather carry the scheme with the host. I'll take a ServiceHost from net/ServiceHost.h that holds a UrlScheme and an authority, and compose each URL from Origin(serviceHost). Then the scheme is written in exactly one place.

The length limit is the main edge case. BuildSearchUrl refuses a composition that does not fit kSearchUrlCapacity, and that refusal shows the "area too long" message with the area caption and an Information icon. Since Origin now includes the scheme, an https origin is one byte longer than an http one, so the longest host that still fits is one byte shorter with https. The existing check runs on the finished URL, so it should account for this with no extra code. BuildAreaClassUrl's kAreaClassUrlCapacity behaves the same way.

Every caller that passes a host string has to change too: the search test fixture, the geocode and map URL builders, and the Open* shell helpers. The header comments should say "origin" rather than "http://". In the tests, the overflow case should run for both schemes, checking that the longest fitting host gives a URL of exactly capacity minus one and that one more byte is refused. A separate test should confirm that an https host really produces "https://..." on both builders.